The leftover sweep deletes files that belong to the user. Any file named like "x.hed.Ab3xZ9" that is over an hour old gets removed as an old header temporary, even when the user made it. Sweeping should only ever touch temporaries this code writes itself, and the header comment should say so.

Today `SweepLocked` gives `OldHeaderTemp` names a pid of 0. It counts pid 0 as alive, so such a file goes once it is more than 3600 seconds old. The pattern is ".hed." followed by six alphanumerics, where at least one is not lower case. That pattern only guesses at mkstemp's output, and a user's file such as "notes.hed.Draft1" matches it. The old-version temporaries carry no owner, so nothing tells them apart from user files. I would rather leave a few stale leftovers behind than ever delete a user's data. So I drop `OldHeaderTemp` and the pid-0 case, and only names that `TempOwner` parses are swept. The liveness check then reduces to the kill test. The header comment changes to say that files with any other name are the user's.

The flow test changes too. It no longer plants a killed save's temporary or an old-version header temporary and expects them gone. It uses shared `PlantUserFiles`/`WronglySwept` helpers to plant user files and checks that none are swept after a new log. It still checks that the header room file is rewritten.